The unzip test file does not match the project's formatting rules, so running the formatter over the tests produces noisy diffs. Several lines run past the 100-column limit: the listing heading constant, a line of the embedded Python script, a loop in the fixture, and some entries in the case table. The header under test is also not the first include. I want the file to come out unchanged when the formatter runs, with the tests checking exactly what they check today: the same archives, results, logs and lists.

The file tests taking amateur.txt out of amateur.zip using a table of archives. Python's zipfile builds some of them through the kMakeArchives script, and others are put together by hand. The code is correct, but the layout does not follow the formatter. The include of updater/unzip.h sits in the middle of the other project includes, when the header under test belongs first with a blank line before gtest. Some comments are aligned by hand in a way the formatter would redo. Several statements go past 100 columns: kHeading, the Python put('two', ...) line, the one-line for loop that fills listings_, and a few Case entries whose log strings or trailing fields overflow. Other test files are getting the same formatting pass, and each is handled on its own terms.

Most of the fixes are plain rewrapping. That covers moving the include, splitting kHeading after the equals sign, and breaking the long log strings at a "\r\n" boundary so each piece still reads as whole lines. The trailing "", false, ... fields go on their own line where they overflow. The make_archives call is laid out with one archive per line, and the "alike" entry has one member per line. Because adjacent string literals concatenate, none of the expected texts change.

The Python line needs more care. It lives inside a C++ string literal, so I could split the literal without adding a newline and the Python text would be the same. But the result reads badly as Python inside C++. Instead I will pull flushed(b' ' * a, zlib.Z_FULL_FLUSH) into its own variable, spaces, on a separate line, then build put('two', ...) from it. The expression is the same and it runs after `a` is computed, so the 'two' archive's bytes do not change. The 'two.txt' line and the others stay as they are.

In the fixture, source() exists only to write a file and return its path for make_archives. Once the long push_back is wrapped, a nested call to a helper used once is awkward, so I will inline it. I will compute the path from src_.file(std::to_string(args.size())), write the contents, and push the argument. One edge case matters here. The old code evaluated args.size() as an argument to push_back, before the push happened, and the inlined version also reads it before pushing, so every member file gets the same name as before. The listings_ loop just gains braces.

Nothing outside this file needs to change for it. The whitespace in the Case struct comments is cosmetic. I will not touch the byte-building helpers or the setting enum beyond what the formatter asks for.

No new test is needed. What has to hold is that ArchivesAndWhatTheyGive still passes unchanged. The same archives must be built, and in particular 'two' must keep the same layout so the read-boundary case it exists for is still hit. Every case must give the same result code, log text and list afterwards. After that, running the formatter over the file should leave it untouched.